The color statistics tests split counting and share filtering into two separate slots, even though both check one pipeline: counting pixels and then filtering by share. Keep them in one test so that coverage stays the same but the suite reads as a single flow.

The TestColorStat class currently declares three private slots: classification, statColorCounts and filterColorShares. statColorCounts checks ColorStat::statColor, which folds the reds into the first entry, counts unmatched greys nowhere and sorts by count. It also checks statColorWeight on a single pure-green pixel. filterColorShares then checks ColorStat::filterColor on synthetic counts of 50, 30 and 20 with a limit of 2. Both exercise the same stat-then-filter path, so I merge them into one slot, statAndFilter. I join the bodies rather than rewriting the assertions, so the coverage stays exactly the same.

I also update the slot declarations in the class so that moc does not expect a missing filterColorShares. Every existing QCOMPARE stays as written, including the odd "greeb" spelling in the toString expectation. That expectation pins down the current output, and changing it belongs to a separate change. Combining the slots has one cost: a failure in the stat part now skips the filter assertions. I accept that for a short, related test.